The SDL UI tests are wordier than they need to be, and one of them hides what it actually checks. A click or a key tap is spelled out as separate press and release pushes. The test where a box from another thread lies over the menu also boils the box's answer down to 1 or 0 before comparing it, so a wrong answer and any other outcome look the same. The tests should read the way the scenario reads. They should use the helpers the shared fixtures already offer for clicks and taps, and they should check the box's real answer.

In WhileABoxIsUpTheGameGetsNoInputButRequestsAreHandled, the player thread pushes a left-button down and up at 5,5 and then an A key down and up, four calls in all. The shared test helpers already have Click and Tap, and the reworked SdlWindow test uses both: Click with the right button at 30,40 and Tap with Return. So here the pairs can become one Click and one Tap with the same button, position, scancode and window id. The Return press that answers the box stays a bare PushKey with SDL_KEYDOWN. That matters: the box reacts to that press, and a full tap would add a release that the test doesn't mean to send.

In ABoxFromAnotherThreadLiesOverTheMenuAndTheCloseBoxClosesAfterTheMenu, the call run on the window thread compares MessageBox's result against BoxAnswer::Ok and returns 1 or 0. The final expectation then checks for 1. Any answer other than Ok collapses to 0, so a failure can't say what the box returned. I'll have the lambda return the BoxAnswer itself, cast to int32_t so it fits the atomic boxResult, and compare against static_cast<int32_t>(BoxAnswer::Ok). A mismatch then prints the real enumerator value. This probably relies on BoxAnswer being an enum that converts cleanly to int32_t. I should check its declaration, but an enum class with a default underlying type is fine.

I also want the -1 start value of boxResult to say that it means "no answer yet". That tells a reader a -1 in a failure means the box was never answered, not that it returned something odd. A short comment beside the declaration is enough.

The rest stays as it is: boxAsked, the menu and close ordering check, and the expected order "menu 0" then "close". A test doesn't need to be written for this change. The changed tests still have to pass, still check that the game sees no input while the box is up, and still check that the box's answer is Ok and comes back through Call.